When a wall has supports (struts or anchors), the design search and the verdicts still judge each shape by Kestrow's cantilever checks. The restrained analysis exists, but it does not decide which shapes pass. The pressures output also leaves out the apparent pressure. Supported walls should be searched and judged on the restrained analysis's bending, shear and stage-1 deflection. Its values should reach the reader and the command line's "restrained_analysis" output in one consistent form.

Today the header declares AnalyseRestrained and the cantilever-only notice. Nothing lets the design search take its pass/fail from a restrained analysis, so a supported wall's shapes are judged by checks that do not describe it. I will add RestrainedSearchBasis, which returns a tBasisChecks with KestrowGoverns false. Its ShapeChecks run CheckRestrainedShape for bending (the larger of the interaction ratio and the beam's bending ratio) and for shear. Where a deflection limit is set and stage 1 has a cantilever, they add CheckSiteShape's deflection. The analysis is held by shared_ptr so the search's lambda keeps it alive. tBasisChecks is only forward-declared here, to avoid pulling in the design search header. Edge cases: a missing analysis, an analysis with an Error, or a shape without positive A or ry must fail as CheckSiteAnalysis. A missing deflection must count as a failed deflection, not a pass.

For output, I want one table, RestrainedFields, giving name, unit, decimals, caption and a getter returning an optional value. RestrainedToJson and any display can then share it instead of each keeping its own list. ApparentPressureAt lets the pressures CSV add an apparent_psf column for supported walls, left empty when there is no usable analysis. Tests should pin down that the search basis fails every shape without an analysis, that the flags follow bending, shear and deflection, and that the JSON keys and their order match the fields.